The window test checks that a linked logger's port is shown, but it never checks the instrument file list. The file list should fill from the logger's file table, and the count label should show the right total. Picking a file should put that file's details in the data information memo and not another file's. Nothing covers this today, so it could break unnoticed.

In showsTheLinkedLoggerAndItsInformation the test links to the simulated logger, checks that the port box is disabled and shows the logger's path, and then goes on to the menu. I want to pin down the file side of the window too. That means finding the instrumentFileList, fileCount and dataInformationMemo widgets by name and waiting for the list to reach the simulator's file count. I'll take the expected count from sim::LoggerConfig's default fileCount rather than hard-coding a number. The list fills after the link, so it needs QTRY with kLinkTimeoutMs.

The count label should read the program's MAIN/info_file_num text, a space, then the number. I build that string the same way so that wording changes in the text table don't break the test. For selection, I pick row 1, not row 0, since the first row may be selected by default. I assert the memo contains item 1's text and not item 0's, which catches a memo that is stuck on the first file. I guard with recorded >= 2 so that row 1 exists.